This editor source file does not follow the project's formatting rules. Some lines run past the column limit (the one-line `DrawWorkLine` body and the line-copying statement in `DeleteSelected`). Others are wrapped earlier than needed, and one ternary continuation is misaligned by a column. Running the formatter over the file rewrites it, which puts formatting noise into unrelated changes and makes review harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file's logic is fine; only its layout is off. Several statements were wrapped by hand in ways the formatter would not choose. The `MainPlanePosition` call in `RedrawPlane` is split over three lines when two would fit. The `DrawMathText` call in `DispAllLine` breaks before `state` although the whole call fits on one line. The same goes for the `EraseAll` condition, which combines `state.LineCount != 0` and the `prompter_.Ask` result. Going the other way, `DrawWorkLine` is written as a single-line function body that is too long, and the assignment in `DeleteSelected` that copies `state.LineData[i]` into slot `kept++` overruns the limit too.

The cause is probably hand edits made without running the formatter afterwards. The neighbouring files show the same drift: an include sitting out of sorted order, misaligned trailing comments, a hand-wrapped braced initialiser. So I treat this as a mechanical pass that makes the file match the formatter's output. I am not going to judge each line by eye. I could also rewrap the lines into a style I happen to like, but then the next formatter run would just undo it. The aim is that running the tool over the file changes nothing.

A few spots are easy to get wrong. The initializer-list loop in `ClearPanels` should not wrap after the third element. The formatter prefers to break after the colon and keep all four `Canvas*` pointers on one continuation line, the same shape it gives the `ImageView*` loop in `ImagesChanged`. The ternary passed to `view_.SetPlaneCursor` in `CoodClick` has its colon branch one column short. It has to line up under `?` so that `kCursorBracketRight` sits directly below `kCursorBracketLeft`. `DrawWorkLine` has to become a normal braced body, since a short-function one-liner is only allowed when it fits. The long `DeleteSelected` assignment breaks after `=` and uses the continuation indent.

Nothing else in this file needs to change. Every identifier, argument and argument order stays the same, and so do the `static_cast<std::size_t>` conversions, the `kept++` post-increment inside the index, and the Japanese prompt string passed to `Text`. I will check that the string's bytes survive untouched. Other files are getting the same kind of tidy-up, such as include order and comment alignment. Those are separate edits, and I will keep any logic changes in them apart from this pass.

Because no behaviour changes, no new test is needed. The existing tests should pass without modification, and that is what shows nothing was disturbed. What really pins the change down is running the formatter in check mode over the file and seeing it report no differences. If that check is not already part of the build or CI, it is probably worth adding so the file stays formatted.